A single frame that carries a wrong version or group id, or an epoch mismatch before bootstrap, currently drives a node into FAILED, even though such a frame needs no key. That lets an unkeyed frame stop a member for good. No received frame should fail a node, and the fuzz harness should enforce that.

Right now the fuzz target records whether the receiver was already FAILED before each of its two deliveries. Its state check aborts only if a node that was FAILED leaves that state. That matches today's `raise`, which moves the node to FAILED whenever the catalogue marks the error fatal. But it accepts a healthy node being failed by a forged frame, and that is exactly the behaviour I am taking out. Once `raise` always reports `fatal = false` and never changes state, the useful invariant is stronger: after any delivery, the receiver is not in `NodeState::kFailed`.

So I drop the `was_failed` snapshot and abort whenever the state is FAILED after `receive_frame`. That covers both the first delivery and the replay on the second, across raw frames and sealed control or payload plaintexts. I also rewrite the header comment so it states the new rule. The existing checks on the drained JSON and the empty event queue stay as they are.

This depends on the node side being changed as well. Epoch mismatches only move an ACTIVE node to RESYNCING, and no other path triggered by receiving a frame should reach FAILED. The fuzzer is what pins that down.